The hosted-plugin tests cover the editor view, the piano roll and the pattern strip, but nothing exercises the plugin's other screens inside a real host. The amp-and-effects page, the return to the synth page, and the about popup are never opened. A broken page switch or logo click could ship unnoticed, and the same goes for a layout that falls apart when the editor is shrunk. I want a hosted test, for both VST3 and VST2, that visits these screens at the default 500-pixel size and again at the minimum 250-pixel size. It should fail if any screen does not appear or close, and it should save a screenshot of each screen for review.

The file already hosts the plugin in each format through `HostedPlugin` and `HostedEditor`, and it parameterises fixtures with `TestWithParam<PluginFormat>` and `INSTANTIATE_TEST_SUITE_P` over vst3 and vst2. The existing fixtures drive the editor with `click`, `moveMouse` and `screenshot`. Positions come from a `ProductLayout` that gives fractional points inside named layout entries. `HostedPlugin::waitUntil` polls a condition, and `Kelo::Test::differingPixels` compares two images. So the tools are already there; what's missing is a fixture that walks through the secondary screens and checks that each one really appears.

I'll write it as a new fixture, `HostedEditorTour`, instantiated for both formats the same way the others are. Its core is a `tour` routine that I run once at the default size and once after `editor.resize (250, 250)`. Running the same routine at both sizes gives the default size and the minimum size identical checks, which is the point of the exercise. The test first asserts that the opened width is 500, so the "500" artefacts really show the default size. It returns early on a fatal failure so a broken first pass does not produce confusing second-pass failures.

To detect that a page changed, I could compare whole screenshots. That would be fragile, because hover highlights, the arp display or other animation could flip pixels anywhere. Instead I clip both shots to the region that should change, using a chain of layout names scaled to the screenshot's pixel size. For the sound pages that region is BottomModuleHolder/SoundModule, and for the popup it is ArpEditing. I poll until more than 5% of the pixels in that region differ. Working in fractions of the layout keeps the same code valid at 250 and at 500.

Before every screenshot I move the mouse to a neutral spot near the bottom of ArpEditing, so hover states don't leak into the comparison. Switching back to the synth page must look like the first synth shot. A fair bound is below 2% differing pixels in the sound module, which allows for small rendering noise but catches a page that came back wrong.

For the about popup, I click the centre of ArpHeader/BrinlodeLogo and wait for ArpEditing to change. Then I click near its bottom-left corner, at 0.02 and 0.98, which should lie beside the popup, and wait for another change to show it closed. The first visit to each screen saves an artefact named by size and screen, through the existing `artefact` helper, so a reviewer can see exactly what was rendered. I use `ASSERT_TRUE` for steps that later steps depend on. The final close check is `EXPECT_TRUE`.

Edge cases need a look. If the popup covers most of the editor at 250, the close click might land on the popup itself; I need to check that the corner really is outside it. Polling relies on `waitUntil` having a sensible timeout so a failure does not hang the run. The layout names used here must exist in `ProductLayout`, which I still need to confirm. The test pins down that both page-switch clicks visibly swap the sound module and that the synth page comes back intact. It also pins down that the about popup opens and closes, and it checks all of this in both formats and at both sizes.